The large-dashboard paint benchmark draws 300 dials, but they have no short descriptions, and their indicators carry no varied values. So it misses much of what a real dashboard paints: labels from the centre, names fitted round the centre, the key and short descriptions. It should exercise the whole picture so the tenth-of-a-second budget means something.

LargeDashboard builds 300 dials, in an ellipse or in tiles. Each gets a description, a significance and a reversed flag, and every fourth dial gets a centre-line target. Nothing sets a short description or any indicator value. The paint pass is therefore probably skipping or short-cutting whole stages: the labels drawn from the centre, the names fitted round the centre (the area and angle search in the dashboard), the key, and the short-description text. A benchmark that stays under budget only because those stages are idle tells us little about a real full-HD display.

I give every dial a short description built from its group and line numbers, such as "Plant 2 line 7". On every tenth dial, where d % 10 == 9, I switch it to AboveBelowDial, so both placement modes get drawn. I also set every indicator from 1 to IndicatorCount to a value from (d + g + i) % 12 - 5, which ranges from −5 to 6. Negative, zero and positive values all appear, so each colour path runs. The values are fixed by the indices, so runs stay repeatable. I update the header comment to list the parts now drawn. I also need to check that the model accepts those values without raising errors during Paint.